In the exact-solver tests, the loop that prints a cubic's four coefficients exists twice: once inline in the function that reports a departure from the reference, and once as a helper used further down by the cost tests. The two copies can drift apart. Failure reports and cost reports should both use one shared formatting.

Right now `departure` builds its message by starting with "a3 a2 a1 a0:" and then, in its own loop, appending a space and `test::show(x)` for each coefficient. Further down, after `work`, there is a `text(const cubic&)` helper with exactly the same loop. The only reason `departure` can't call `text` is the order: `text` is defined after it, so the name isn't declared yet at that point. I could add a forward declaration, but moving `text` up above `departure` is simpler and keeps the helpers before their users.

Once `text` is above `departure`, the message becomes a single expression: the label, then `text(c)`, then "\nsolve_exact:\n", then `e`. The output has to stay identical, with the leading space on each coefficient and nothing else changed. The `qubic_exact` and `reference` tails stay as they are. No new test is needed. The existing departure and cost tests already exercise both callers, and they should keep printing the same text.